The registry cleaner's deep scan setting doesn't survive a restart. A user can switch on the deep scan in the registry options, and the cleaner obeys it, but the choice is lost when the program closes. It should be remembered across sessions like Backup and BackupDir, and default to off.

SettingsStore::loadRegistryCleaner reads Backup (default true) and BackupDir (default defaultBackupDir()) into m_options. saveRegistryCleaner writes both back through the same variable, which has m_listener set as its write listener. The cleaner now reads m_options.DeepScan at start, and the options tab edits it, but nothing loads or stores it. So it always begins at whatever Options initialises it to, and any change is dropped on exit.

I'll add a DeepScan bool alongside the two existing values, read with readBool and a default of false and written with writeBool. That follows the existing pattern and uses the same listener. A false default keeps the quicker scan for anyone whose registry has no such value yet. Other settings code may also list the registry-cleaner keys, for example for defaults or reset, and that probably needs a look.

A test should do three things:
- Save with DeepScan true and confirm that a fresh load reads it back as true.
- Confirm that a registry with no DeepScan value loads as false.
- Check that saving still writes Backup and BackupDir as before.